The HEVC decoder parses slice headers and manages the DPB, but it never reconstructs slice data. Every finished picture comes out mid-grey and is flagged as not decoded, so callers treat all output as concealed and the decoder is useless for real playback. The decoder needs to actually decode the slice payload of each VCL NAL into the current picture and apply the in-loop filters when the picture completes. Only regions that no slice reaches should stay grey and flagged. Creating a decoder should still report a malloc failure cleanly if the extra state cannot be allocated.

Right now, when a slice NAL arrives, DecodeSliceNal reads the header, starts a new picture if this is the first slice segment, builds the reference lists and traces the slice. Then it returns without touching the coded CTU data. HevcFinishPicture later sets HEVC_PIC_ERR_NOT_DECODED on the current picture, marks it decoded and short-term reference, and hands it out. The pixels stay whatever the DPB allocation left, which the comment describes as mid-grey. The cause is that there is simply no slice-data path. The header parser consumes the bitstream up to slice data and nothing continues from there.

I'm putting the reconstruction in a separate slice-data module behind a small interface: a create call at decoder creation, a start-picture hook, a per-slice decode call, and a finish-picture hook. DecodeSliceNal only has the HevcBits reader, which has already been advanced through the header and emulation-prevention handling. CABAC needs its own byte-aligned view of the payload, so I pass the raw pucNal and uiSize down from HevcDecodeNal and let the slice-data code locate the payload itself. It probably uses the already-parsed stSh for the offsets. The alternative is to thread the bit reader through into CABAC, but that would tie the entropy decoder to the header reader's internals.

The start hook belongs right after the bPicStarted check in the first-slice branch. At that point a DPB slot exists, and the hook can reset per-picture state, such as which CTBs have been decoded, before any slice data is written. Non-first segments skip it and reuse that state. When no picture could be started, the early return keeps slice-data decoding from running against a missing picture. In HevcFinishPicture, the unconditional NOT_DECODED flag gives way to the finish hook. The hook runs deblocking and SAO and flags the picture only if some CTBs were never reached, so a lost slice still shows up as concealment. bDecoded, eRefMark and bPicReady are set as before.

For the return value, I keep the existing priority: the picture-start result first, then the reference-list error, and only then the slice-data result. The earlier and more structural failures should not be hidden by a data error. A list failure still marks HEVC_PIC_ERR_SLICE, and slice data still decodes afterwards, which gives a best-effort picture. In IHW265D_Create, the slice-data allocation joins AllocStores and HevcDpbCreate in the same short-circuit chain, so a failure goes through Destroy and returns IHW265D_ERR_MALLOC. Destroy probably needs to release the new state too, and I still need to confirm that.

Tests should pin down several things. A conformant stream should decode to the reference output with no error flags. A picture that is missing a slice should come out flagged, with the gaps grey. A stream whose first slice cannot get a DPB slot should not crash on later segments. A forced allocation failure in create should return the malloc error without leaking.